Moving elements between a vector and another series only rejects mismatched families or unit sizes. So elements can move between vectors of different element types that share a unit size, or between a vector and a non-vector of the same unit. The raw bits are then read as the wrong type and give nonsense values. Such moves should raise the usual type-mismatch error instead.

In series_move, the compatibility check rejects a move, unless both sides are strings, when one side is a block and the other isn't, or when the series units differ. For vectors, unit equality is not enough. A vector of 32-bit integers and a vector of 32-bit floats have the same unit, so today the bytes are copied across and then read under the other type. A vector and some non-vector series of matching unit probably slip through the same way.

I'm adding a vectors_differ condition. It is true when either side is TYPE_VECTOR and the two types differ, or their vector_type values differ. It joins the existing error condition, so a mismatch takes the same datatype error path already built from a and b, and I don't need a new message. I'm not widening the unit comparison, because same-size units are exactly the problem. Tests should show that an int vector into a float vector of equal width errors, that a vector into a non-vector of equal unit errors, and that a same-type vector move still works.